The dialog test suites are being trimmed, and the language dialog's tests are part of that. Today the TLangForm tests check many small behaviours one by one: OK staying open while a line is empty, Cancel and closing both rejecting, the ten-character name limit, and names the settings file cannot hold being refused with a message. The aim is to keep only the central case, where filling both lines and pressing OK closes the dialog with Ok and hands back the name and characters. The suite should stay smaller and easier to maintain. The dialog's own behaviour must not change.

The test class for TLangForm has several checks. One data-driven test types combinations of empty and filled lines, clicks Button1, and expects the form to stay visible with no message in Prompts. One loop rejects the dialog through Button2 or close() and expects QDialog::Rejected. One types fourteen letters and expects Edit1 to keep ten. One data-driven test feeds blank, "a=b" and "[x]" names and expects the form to stay open with exactly one message. Besides these, okWithBothLinesClosesWithOk drives the modal dialog through test::ModalAnswer and checks SetName() and Characters(). The cleanup check for leftover windows runs after every test.

The need is scope, not a fault in the form. The same trimming is going on in the grid, word-list and about dialog suites, but there it drops main-path tests such as the about dialog's showsTheProductLineAndClosesWithOk and keeps edge checks, so here I am applying my own rule: keep the test that shows the dialog's main path works and drop the finer edge checks. I am not rewriting the edge tests into fewer, broader ones. Merging them would still leave the same amount of test code to maintain, and that is what we want to reduce. The form code itself stays exactly as it is.

In QtTest, a data function is tied to its test by name. So okStaysOpenSilentlyUntilBothLinesAreFilled_data and aNameTheSettingsFileCannotHoldIsRefusedWithAMessage_data must go together with their tests. If one is left behind alone, it becomes an odd extra slot. Once the pairs are gone, I should look at whether the Prompts fixture still needs Messages and LastMessage anywhere, and whether helper includes or the shared test helpers lose their last users. In the grid suite, for example, the QLayout include goes once the layout-geometry test is dropped. Shared helpers like test::TypeText and test::ModalAnswer are still used by the remaining test here, so they stay. The init and cleanup slots also stay.

What must still be pinned down is the accepting path. Typing "Polski" and the characters into the modal dialog and pressing OK must return Accepted. SetName() must give "Polski" and Characters() must give "ąę ". No window may be left open after the test. The suite should still build and run cleanly, with no data function left behind under a missing test name.